Looking up a skeleton bone by name scans every bone. Skins and animations do one lookup per bone of theirs, so building a large skinned model costs time roughly quadratic in its bone count. Lookups should be fast and return the same bone as today.

Right now Skeleton3D::getBoneByName walks _bones and returns the first bone whose name matches, or nullptr. createBoneSubtree pushes each bone onto _bones after its children, so "first" means first in that post-order list. Every skin and animation lookup repeats the walk, so the cost grows as bones times lookups. I'll keep a name-to-bone hash map beside _bones and fill it in createBoneSubtree at the same point the bone is pushed. I use emplace because it does not overwrite an existing entry. That way a duplicated name keeps the first bone in the list, which is exactly what the linear scan returned. Replacing the vector with the map would lose the order and the duplicate bones, so the vector stays.

The map holds plain pointers and takes no reference of its own. _bones presumably owns the bones, so I clear the map in the destructor before _bones. The header needs unordered_map and a comment explaining which bone wins. A test should pin three things: a unique name finds its bone, a missing name gives nullptr, and with two bones of the same name the lookup returns the one earlier in the bone list.